The Outlook preferences dialog fills its contact-action combo box through the ANSI API. The rest of the plugin's dialogs are moving to wide text so that strings keep their characters whatever the code page. This combo should follow the same rule: add its entries as UTF-16 text, with the same labels and the same selection behaviour.

Right now dialogProc adds "New email to Contact" and "Open Contact" to IDC_CONTACT_ACTION with SendMessageA and CB_ADDSTRING, passing narrow literals. Both labels are plain ASCII, so nothing is garbled today. The point is consistency: the other dialogs are switching their control text to the W calls, and the edit list box now registers and creates its window as wide. If one combo still goes through the A path, it will turn into a trap the first time someone changes or translates these labels. The fix is to use SendMessageW with wide literals for the two inserts. That needs no string conversion helper, because the text is constant.

CB_SETCURSEL takes an index and no text, so it can stay on SendMessageA. The selection logic stays as it is: OpenContact maps to row 1, and every other value, including hand-edited ones, maps to row 0. The order of the inserts matters because those indices depend on it. A test should check that the combo holds exactly those two labels in that order, read back through CB_GETLBTEXT on the wide path. It should also check that the selected row follows contactAction.